In the end-to-end session, the helper that reports the active module tab often returns nothing, even though a tab is clearly current. It should reliably return the name of the current tab, so tests that check which module tab is active can be trusted.

Today `E2eSession::activeModuleTab` walks the "page tab" children of the module tab bar and returns the first one for which `AccessibilityClient::isSelected` is true. That check looks for AT-SPI's Selected bit (1 << 23). Qt does not set that bit on the current tab. It marks the current tab as the focused one, so the Focused bit (1 << 12) is the reliable signal. The fix is to test `isFocused` there, which already exists. I'll add a comment so nobody switches it back to "selected".

With that change, nothing calls `isSelected`. `isChecked` probably has no callers either, but I'll search the project to confirm before dropping both methods, their declarations in the header, and the `Selected` and `Checked` constants. Keeping them around unused invites the same mistake again. A test should switch between module tabs and assert that `activeModuleTab` returns each tab's name, not an empty string.